A free-space fill overwrites the free space, but on flash storage the overwrite can be remapped away from the cells that held old data. After the last pass, the free space should also be trimmed where the device supports discards, and the report should say what was trimmed or why it was not.

Today FreeSpaceRun::fill runs its passes, gives the space back, and stops there. Nothing tells the device which blocks are free. On flash, those blocks are the one way to reach cells the overwrite never touched. I am adding a trim step that runs once, after the last pass completes, and is on by default. Its outcome goes into the report as trimmed bytes or as an error. Doing it once at the end, and not after every pass, fits the purpose: the space has to be given back before the file system can discard it. A paused fill that is ended, or a fill that fails, returns early and never reaches the trim.

Those two paths are what the tests in this file should pin down. The fake's trimFreeSpace returns operation_not_supported. So a paused fill that goes on should end with exactly that trimError. A paused fill that is ended should have no trimError at all, and neither should a failed fill. The summary text and the JSON output also need to report the trim. A device that takes no discards (the not-supported error) should stay quiet in the summary.